The fuzzer that builds a small folder tree from its input can hang when the input gives the same entry name twice. For example, a later file may be written into an earlier named pipe. A repeated name should mean the later entry replaces the earlier one, so runs never block.

The harness loops up to 12 times, taking a name from EntryName(in) and picking one of six entry kinds from in.Byte() % 6. Case 0 is mkdir and case 1 is a symlink. The other cases probably make regular files and a pipe. Nothing checks whether strPath already exists. A repeated name then hits whatever the earlier step left there. The worst case is opening a FIFO to write a file, which blocks forever and looks like a timeout.

I could skip names already used, or open with non-blocking flags. But skipping loses input bits, and patching each case is fragile. Clearing the path first with std::filesystem::remove_all, using the error_code overload, is simpler. It handles a directory with contents, removes a symlink itself rather than its target, and quietly does nothing when nothing is there. A regression input should repeat a name, pipe first and then a file, and must finish promptly.